Loading large palette-based and bilevel pictures (run-length BMPs, 8-bit indexed images, grey and black-and-white TIFFs) into a surface is slower than it needs to be. Every pixel is first expanded to a full ARGB colour and then converted one by one into the surface's own pixel format, even though such pictures hold at most 256 distinct colours and usually long runs of the same one. These pictures should load noticeably faster, with the resulting surface and its opacity exactly as they are today. There should also be an easy way to check that the result still matches the existing per-pixel path.

Today the surface sink only understands `Row`: a row of 0xAARRGGBB pixels. Each decoder that starts from indices builds that row first. The RLE BMP decoder does it in `nextRow`, the SDL path does it for 8-bit surfaces, and the TIFF reader does it for grey rows. The sink then turns every pixel into the surface's stored value, through `OpaqueToRaw` or by masking on a 4-byte surface, and stores it. For a palette picture the same 256 conversions are repeated for every pixel of every row, and runs are never noticed. The picture interface is gaining `IndexedRow` (indices plus a 256-entry table) and `SolidRow` (one colour across the row). The decoders are switching to them, so the surface sink has to implement both and produce what `Row` would have produced.

For `IndexedRow` I convert the table once into `raws_` and `alphas_`, caching the table by value. I re-learn it only when a `memcmp` against the last table differs, since the interface says it is most often the same for every row. I walk the indices in runs. `RunEnd` compares 8 bytes at a time with `memcpy` and never reads past `width`, then finishes byte by byte. A run whose raw value is 0 is skipped, as `Row` skips zero values on a filled surface. The row's band is had lazily at the first non-zero run, as before. Runs of 16 or more pixels go to `FillClipped`, and shorter ones go through `StoreRaw` pixel by pixel. Converting in ARGB space and detecting runs there would still pay for the per-pixel table expansion. That is the cost I want to remove.

Opacity has to behave exactly as with `Row`. A fully transparent colour maps to `keyRaw_`. If the table is all opaque and no opacity block exists yet, nothing more is done. Otherwise, if no block exists, I first check whether this particular row only uses opaque entries. A palette with an unused translucent entry must not make the picture non-opaque. Only then do I call `KeepOpacities`. Alpha 0 is not written, which matches the block's zero start. `SolidRow` does the same with a single value: one fill, a `memset` of the opacity row, and `KeepOpacities` only when the alpha is not 255. Every path marks `rowsDone_`.

Some edge cases need care. Widths that are not a multiple of 8 are handled by the tail loop in `RunEnd`. A table can change between rows. A run can sit at the very end of a row. The RLE decoder now gives its current row through `IndexedRow` and fills the untouched rows with `SolidRow(table[0])`. That matches the old zero-filled index rows. The size-probing sink also needs empty overrides of both new methods, or it won't compile against the pure virtuals.

For checking, the other side of the interface now has `ArgbRows`, which flattens any kind of row back into plain `Row` calls. I give `DecodeIntoSurface` a `plain` flag that routes the decoder through it, still filling the same `SurfaceSink`. I also move the function out of the anonymous namespace so a test can reach it, probably through `ImageInternal.h`, which I include. Its callers and that header's declaration still need a look so they pass or default the new argument.

A test should decode the same bytes with `plain` true and false and compare the surfaces byte for byte, along with the opaque flag. It should cover bilevel and 8-bit grey TIFFs, including mirrored ones, and RLE BMPs that end early. It should use palettes with transparent and translucent entries, both used and unused, and runs on both sides of 16. Widths that are not multiples of 8 belong in it too, on 4-byte surfaces and on surfaces that convert through `toRaw_`.